The stream engine is told which directory to play from only by its path, and it looks up every scheduled file by name under that path when it opens it. If the directory is swapped or a link inside it is changed while a programme runs, the engine can end up reading files other than the ones the schedule was made for. The engine should hold the directory the caller chose and open media only inside it, without following links. The path should still be reported in queries and logs. The stream tests must use the new way of handing over a programme.

Today `Stream::setProgramme` takes a directory as a `QString`, a generator and a placeholder, and passes them straight to the player. The header comment asks callers to pass a real directory rather than a link that may be switched later, but nothing enforces this. Every open resolves a path string at the moment it happens, so what is read depends on the state of the filesystem at that moment, not on when the programme was set.

The fix I want is for the caller to hand over an open descriptor of the directory together with its name. The engine keeps the descriptor and opens media relative to it without following links. The name stays only for `Programme::directory` and the log. I could canonicalise the path inside `setProgramme` instead. That still leaves a gap between resolving the path and opening each file, and it doesn't stop links below the directory from being followed. Taking a descriptor from the caller also makes ownership plain: the caller opens it, and the engine keeps it for as long as the programme lasts. So the signature becomes `setProgramme(file::Descriptor, directoryName, generator, placeholder)`, and `Stream` moves the descriptor into `StreamPlayer`.

In this test file every call site has to follow the new signature. Most of these tests never play a file: identity stability, programme storage, the generator-reference test and the threading stress test. For those I pass an empty descriptor (`{}`) and keep the directory strings they already use. `StoresWhatTheCoreGives` still checks that `programme().directory` returns the name given and that `serial` goes from 1 to 2. It also checks that an empty generator clears the playlists and an empty placeholder clears the placeholder. The engine test, which really sends datagrams, needs a real descriptor. There I open the content directory with `file::openDirectory` on the same path I pass as the name, and the test includes the file operations header for it.

One edge case needs a look. The identity test and the threading test call `connectToHost`, which starts the engine thread while the programme holds an empty descriptor. In the threading test the placeholders are non-empty names, so the engine may try to open a placeholder under an invalid directory. That has to fail, be logged on "vesk.stream" and be retried as before, not crash or fall back to a path lookup. I should check that the player treats an invalid descriptor as a file that cannot be opened. The generator-reference test must still show that replacing the programme releases the old generator and that a null generator releases the last one. Moving the descriptor in next to it should not change that.

The other call sites outside this file, meaning whatever builds programmes for real streams, need the same change. They must open the directory themselves and keep the name for display. The header comment needs rewording so that `Programme::directory` is described as a name, and so that the placeholder is a file of that directory, played without sound, now that the engine carries sound tracks too.

The tests should pin down a few things. Queries report the name passed in, independent of the descriptor. Switching programmes back and forth from the main thread while other threads query stays race-free with descriptors in the programme. A file scheduled under a real descriptor still arrives at a display as sealed datagrams that can be opened. A test that swaps the directory behind the descriptor would be worth adding later.